In the guided posting windows (invoices, collections, payroll, capital goods), typing a key in an account box opens the account picker, but cancelling it leaves the old account in the box. The box should be emptied before the picker opens, so a cancelled picker leaves it empty, along with the description shown beside it. An accepted pick should fill the box as it does now.

Today PrepararCuenta installs SelectorCuenta(desde, hasta) as the box's selector. Backspace already empties the box, and any other key opens the picker over the range. If the user cancels, the selector returns nothing and the previous account stays, which contradicts the intent that a keystroke replaces the box's content. The description box stays in sync only through textChanged. The IRPF box in the invoice window sets its own selector directly and bypasses PrepararCuenta, so fixing PrepararCuenta alone would miss it.

I'll wrap any selector in a function declared in the header, VaciandoAntes(cuenta, selector). It clears the box with setCuenta(QString()) and emits cuentaEditada before delegating, so listeners see the account go even when the picker is cancelled. It has to be public so TfrmAltaFactura2 can wrap its IRPF selectors too. That means the header includes core/dataset/editores.h in place of the forward declaration, because it now uses EditorCuenta::Selector. A test should loop over the various boxes and check three things: the box is already empty while the picker is open, it stays empty (with an empty description) after a cancel, and it holds the chosen account after an accept.